The page labels of the numbered help viewers ("SINTAXE", "FUNÇÕES DEFINIDAS"), "Página", the current page number and "de  N", are placed by hand at fixed twips positions with their own font. Every other part of these windows is placed through the shared layout table. So the labels do not follow that layout, and the viewer has to resize the number label itself each time the page changes. The labels should be defined and placed like the rest of the window: same text, colour and font, kept in the right place, and sized to fit the number whenever it changes.

Right now VisorPaginas::criarRotulos builds three QLabels through the local helper rotuloVermelho. That helper sets "MS Sans Serif" 8, sets a red WindowText palette, moves the label to a twips point taken from DesenhoVisor (rotuloPagina, rotuloNumero, rotuloTotal) and calls adjustSize. mostrarNumero also calls adjustSize on m_numero when the page changes. None of this goes through the Disposicao that JanelaAjuda now builds from desenho.disposicao, so these labels are the only parts of the window placed outside the table.

My plan is to pass the labels in as data instead. comTamanhoDoCliente becomes comClienteERotulos. Besides computing the client area, it fills janela.rotulos with Label1 "Página", Label2 "1" and Label3 "de  %1". JanelaAjuda's constructor then creates them in criarRotulos before it builds the Disposicao. The header loses the three twips points and gains kFonteRotuloPagina, so each viewer's layout table can give the labels their places and font. The total has to come from janela.paginas.size() and not numeroPaginas(), because the labels are built before VisorPaginas exists. Both should give the same count, but that is worth confirming. Keeping rotuloVermelho and calling aplicar afterwards would also work, but it would leave the viewers with a second, private way of placing controls.

In the constructor I get m_numero back with findChild on "Label2". This only works if the base class really creates a label with that object name. If it doesn't, m_numero is null and mostrarNumero crashes, so the name in the table and in rotulos must match exactly. The red colour used to be set here. I still need to check that the base criarRotulos applies it. The same goes for the font, which the tables must carry. In mostrarNumero, adjustSize gives way to disposicao().aplicar(). A row with zero width is probably sized to its text, so going from "9" to "10" widens the label at its table position instead of clipping it. setFixedSize stays as it is.

Each concrete viewer's DesenhoVisor has to drop the old points and add rows for Label1–Label3 to its layout table. A test should check that all three labels exist with their texts and accessible names, red text and the page-label font. It should also step past page 9 and confirm that Label2 shows "10" in full, with its left edge where the table puts it. Stepping back should bring it to "9" again.